When a probe's reply pops an "Unexpected response" box during a scan, the scan keeps sending further requests while the box is still waiting for OK. Until the user dismisses the box, nothing more should go out. Afterwards, the scan should carry on normally.

RequestRunner::check() looks at whether the line is busy and, once lineFree() says it is, puts the pending request on the wire. It has no idea that a modal "Unexpected response" box may be open. The modal loop keeps timers running, so check() keeps firing during the box. That lets the scan send its next probe while the user is still reading the message. The fix I plan is to return early from check() whenever testerMessageOpen() reports an open box. That needs MessageBox.h. Because nothing is dropped, the runner just polls again later, and the framer hands the waiting bytes to the tap once the box closes. Guarding the single entry point is simpler than changing each caller or the timer.

The test drives a ScanRunner over addresses 1 to 2. The fake module answers the first probe with a wrong byte count. While the box is open, the test waits 300 ms, which is longer than a probe's wait, and checks that nothing was written. It then checks that exactly one box appeared and that the two probes went out in order.